When memory runs out in the middle of something the workbench window is doing, the window does not deal with it well. A failed recalculation, deletion of the selected assays, or choice in the type list can let the failure escape into the event loop. It can also leave the window refusing every later operation. What should happen instead: the user sees one message, "Внутренняя ошибка модуля: std::bad_alloc", and the window keeps working, so the next operation (for example deleting all assays) runs normally. Running out of memory should not cost the user the open window and its state.

Today the handlers in `DlgMain::Connect` hand a combo's `activated` index and an edit's `textEdited` straight to `Run`, with nothing around them that catches exceptions. A `std::bad_alloc` thrown inside `Workbench::ChooseType` or a sibling therefore passes back into Qt's signal dispatch rather than reaching the message sink. `Run` probably guards against re-entry with a bool it sets before the operation and clears after it. If so, a throw in between leaves the bool set, and from then on the window ignores everything. Whether `Recalculate` and `DeleteSelectedAssays` are already wrapped for failures still needs a look.

I will fix both halves together. Every user-triggered entry point goes through `ShowingFailures(*messages_, ...)`, the same wrapper the other paths seem to use, so an escaping exception becomes one line in the sink. The re-entry flag is held by a small scoped guard whose destructor clears it, so unwinding cannot leave it stuck. I could add a try/catch inside `Run`, but that would duplicate the reporting `ShowingFailures` already does. It would also still depend on every exit path remembering to reset the flag. A scoped object covers early returns as well as throws. The edits' `editingFinished` path defers its work until after a shown box, so it needs the same treatment without changing when it runs.

The test uses a helper that refuses the next allocation. The window is built and one assay is added, the message list is cleared, and then the operation runs under a refused allocation. The test checks four things. The call throws nothing. The refusal was actually consumed, because an operation that allocates nothing would pass for the wrong reason. Exactly the internal-error text appears. Then `DeleteAllAssays` empties both `State().Assays` and the list control with no further message, which shows the busy state was released. I parametrise it over recalculation, deletion, and a type choice, which I trigger by emitting `activated(1)` on the type combo so it follows the user's path and not the programmatic one.

One edge case: the refusal must land inside the operation and not in the message formatting, or the report itself would fail. The exact single-message expectation catches that. The file's header comment should also list memory exhaustion among the faults it covers.